When repairing a data file, a relative upgrade-file path is checked against whatever directory happens to be current, while the expansion reads it from the application directory. A file that exists there can be refused, or a stale one used. The check should look in the same place the repair reads from. If the application directory is missing, the user should get a clear error.

Today w_redata::repair tests files.exists on the path from src_file first and only then calls change_directory(global("gs_appdir")). It ignores whether that call succeeds. A relative path is therefore validated against the old working directory, but decompfile, the temporary kScript and the query tool's output all work relative to the application directory. If the directory change fails, the script is removed and written wherever we happen to be.

I'll make the application directory current before any file is looked at. If change_directory reports failure, I stop with a system error naming gs_appdir. I don't want to resolve paths by hand: changing directory first means what is checked is exactly what decompfile reads. w_datafile::generate has the same ordering problem and gets the same early change. Its equivalence test moves to files.same_file. Tests should pin down three things: a relative upgrade path that exists only in the app directory is accepted; one that exists only in the old current directory is rejected; and a missing app directory aborts before kScript is removed.